An open page never learns that the content it shows has changed. It stays stale until someone reloads it. Pages should be told when the content version moves, so they can refresh by themselves. The number of pages waiting like this must stay bounded, both per client address and in total, so that the pages' ordinary requests still get through.

Server::Impl today holds the page caches, the slot counters for connections and uploads, and the rate limits. It has nothing that keeps a connection open to push news of a version change, so a page only finds out by reloading. I mean to give Impl a LiveStreams object built from the module's settings and the io context. I am storing it in a unique_ptr, because its construction needs the settings and the runHandler callback worked out in the constructor body. Beside it goes a Metrics registration for a gauge of open streams, which has to outlive nothing but Impl. The connection code hands GET /api/live over to this object. A stream keeps its socket and connection slot only after it has also got a slot from the live limits.

When either the per-client or the total limit is full, the request needs its own answer. refusedLiveStream returns 429 with a Retry-After of 60 and a plain message saying the page will not update itself. Elsewhere, startSession puts the version in front of the page build, so a change that lands during the build still reaches the page. Server::stop must stop the streams before the acceptor closes. Tests should check the 429 once a limit is full. They should also check that a stream opened with an older shown version is told of the newer one, and that stopping the server closes open streams.